When the disk fills up while SPS receiver files are being written, a file that was already there is cut down to whatever fits. The user is left with a truncated file and loses the complete file from an earlier output. The failure shows up only as a line in the report, and the result does not say which files failed.

Each output file should be stored either whole or not at all. An earlier file should stay intact when its replacement cannot be written. The result should name the files that could not be written, and this needs a test that reproduces a full disk.

Today each receiver or transponder line file is opened with `std::ofstream` in binary and `trunc` mode, and the records are streamed straight into it. `CloseWritten` then flushes and checks the stream state. Because the old file is truncated at open, a write that fails part way (disk full) leaves a partial file, and whatever was there before is already gone. The loop adds "Error writing <path>" to the report and moves on, but nothing in `SpsOutputResult` records which file failed.

Checking more carefully at close cannot fix this, because the damage happens when the file is opened. Deleting the partial file after a failure would at least remove the broken file, but the earlier output would still be lost. So I'll compose each file in a `std::ostringstream` and hand the finished text to `Utils::WriteFileReplacing` through a small `StoreWritten` helper. That helper probably writes beside the target and replaces it only once the write has succeeded, but I still need to check that it also cleans up its temporary file when a write fails. A `FileNotWritten` helper will add the report line and append the path to a new `failedFiles` member of the result. I'll apply this to both the receiver loop and the transponder loop. The files are per line, so keeping one in memory should cost little.

For the test I need a full disk that I can trigger on demand. I'll lower `RLIMIT_FSIZE` (only `rlim_cur`, so it can be raised back). Writes past the limit then fail with EFBIG the way they would on a full disk. `SIGXFSZ` must be ignored while the limit is in force, or the first oversized write kills the test process. A small RAII class saves the previous limit and signal handler and restores both in its destructor. The limit must be lifted before any assertion reads files back. This needs `<csignal>` and `<sys/resource.h>`, which makes the test POSIX-only, so I should check whether the suite is built anywhere else.

The first scenario uses a 600-byte limit, which leaves room for the three records of line 1003 but not the nine of 1001. A stale 1003.R01 exists beforehand, and the scripted IDYES probably answers the overwrite prompt. The test expects `failedFiles` to be exactly the 1001 path and `files` to be exactly the 1003 path. It expects no 1001.R01 on disk, three records in 1003.R01, and the "Error writing" line in the saved report. Listing the directory then pins down that nothing else is there: no temporary or partial file, only 1003.R01 and OutputReport.00.txt.

The second scenario writes an old 1001.R01 and uses a 100-byte limit, so nothing fits. Both files fail, and the old contents of both are still whole. The report itself cannot be saved, so `reportPath` is empty and the last message starts with "Unable to write the output report ". The directory then holds the two old files and the report from the first run.

The report-saving path also needs a look. The final directory check only holds if a failed report write leaves no partial or temporary report behind, so that path should store the report the same whole-or-nothing way.